When a send in "Scale Comms" delivers no record to any scale, the dialog still ends as a success. This happens, for example, when the chosen range holds nothing to send. The user is told nothing and believes the data went out. When a link reports that records were refused, the user sees only the generic message for that result. The link knows more than that: how many records were refused and the first reason. A send that sent nothing should end as a failure and say so. Refusals should show the link's own description. Callers of the run should also get back the text the user was shown.

Right now ScaleCommsForm::EndLinkPart keeps the first non-zero result a link reports, and Finish shows only that MessageId through ShowCommsResult. RunScaleComms returns the id and market 3's error text, and nothing else. A send in which every link finishes cleanly but no record reaches any scale leaves m_result at 0. The form then reports success. The only trace of the problem is a progress line that probably reads zero. Separately, a link may know more about a refusal than its message id does, but that detail is thrown away.

In Finish I want to run the shared rule SendResult from CommCenterRules, applied only in Send mode and only while m_result is still 0. It takes the link total from m_links.CountJobRecords(m_request.scales) and turns a zero count into kMsgNothingSent. The comm center form applies the same rule, so the two stay consistent and I don't duplicate the condition. When the first non-zero link result is captured, I also store link.DescribeResult(linkResult) in m_resultText. The guard changes to require linkResult != 0 so that a zero result never captures an empty description. For the nothing-sent case the text is just the message text. Finish then passes m_resultText to ShowCommsResult. That function now prefers a description that differs from the message's own text. Batch-print refusal still wins over everything else.

RunScaleComms gains an optional resultText output, defaulting to nullptr so existing callers are unaffected. It is cleared at entry. When the busy wait is cancelled it gets GetMessageText of the busy result. Otherwise it takes the form's GetResultText. A test should send a range that holds no records with showErrors off. It should check that the result is kMsgNothingSent, that the returned text is the nothing-sent sentence, and that no prompt was shown.